The Qt and Win32 installer front ends each declare a concrete type named `runtime::Window`, each in a differently named header. Their entry points look alike but cannot share code, and tests cannot say which toolkit they mean. We want one toolkit-neutral way to create and run the installer window, with each toolkit still reachable by name where that matters.

Today the Qt entry point includes the flat runtime headers, builds a `runtime::Window` on the stack, and runs the event loop with `app.exec()`. The Win32 entry point builds its window the same way against win32_window.hpp, where the class is also called `Window`, but runs the loop with `window.run()`. So the same name means two different types, and the only thing that picks one is which header gets included. I'm giving each backend its own directory and its own class name (`QtWindow`, `Win32Window`) behind a shared `runtime::Window` that a factory returns as a `std::unique_ptr`.

Both run_window files then hold `window` as a pointer, pass `*window` to `attach_test_hooks`, and call `window->run()`. That means the Qt backend has to run the event loop inside `run()` and no longer through `app.exec()` here. `QApplication` and the theme setup stay in this file. The Qt end-to-end test still needs the concrete widget, so it builds a `QtWindow` from the qt/ header directly. Because focus arrives in the platform's own time, the test should wait for `isActiveWindow()` before it types.